Error and fatal lines written to a server's named log never reach the monitor service, and old files of that log are never pruned. Both hooks are wired up but do nothing yet. Operators want error lines forwarded to the monitor service whenever pushing to the monitor is enabled, without the logging thread ever blocking or failing. They also want log files past a retention age in days removed from the folder the named log actually writes to. A server name containing regex-special characters must match only its own files.

Today `log_call_push` and `remove_path_if` are empty stubs, and their header comments say they do nothing yet. `create_inner_log` already routes log lines to `log_call_push` and calls `remove_path_if("../log", max_files, false, m_server_name + ".*")`. The plumbing is in place and only the bodies are missing. The file's opening comment still calls both features "not part of this build yet", so that comment changes too.

For forwarding, I only want to act when `m_conf` exists, `open_push_metrics_to_monitor` is set, the server is started and not exiting, and `m_monitor_service` is null. That last condition probably means a server that hosts the monitor should not push to itself. The target comes from `push_monitor_addr` when it is set. With no address and no `m_ns_client` there is nowhere to send, so I return. I build a `monitor::LogDataPush` with the file name, level, text, server name and a local-time stamp. The option marks the service as always available and turns off verbose logging. It skips the name service when an explicit port is given. The `call<void, ...>` on `kMonitorClient` with a new `push_log` method is fire and forget, because the logging thread must never wait on the network.

The hard edge case is recursion. A push that fails inside the call machinery logs an error of its own, and that line comes straight back into `log_call_push` on the same thread. A thread_local flag with an RAII guard stops the loop without a lock, since the re-entry always happens on the same thread. I wrap the whole body in a catch of `std::exception` so a lost line cannot take the logging thread down.

For pruning, the existing signature suggests a file count (`max_files`), but the caller's intent and the operators' need are an age limit. So I treat the integer as days and return an `int` count of removed files. A non-positive value means keep everything. A relative `dir` is resolved against `get_current_module_path()`. If the path is not an existing directory, I return 0. Each file from `get_files(recursive, pattern)` is compared by whole days between its creation time and now. A file goes only when it is strictly more than `days` days old, and a creation time in the future never counts. Each removal is logged at info. A `FileSystemException` is logged as a warning. Any other exception goes through `unified_out::warning_out`, which avoids depending on the logger. The call site still passes a value named `max_files` into what is now a day count, and that naming is worth a look.

Two things have to change at the call site. The pattern is matched as a regular expression, so a server name with a dot or plus would match other servers' files. A small `regex_escape` helper escapes the ECMAScript special characters before `.*` is appended. The hard-coded "../log" should become `m_log_dir` when that is set, so pruning targets the folder the log really writes to. The header comments have to describe the new behaviour.

Tests should cover the following. `remove_path_if` returns 0 for zero or negative days and for a missing directory. It removes only matching files strictly older than the limit, keeps a file exactly at the boundary, and resolves relative paths against the executable's directory. An escaped name like "a.b" must not match "axb". For `log_call_push`, no push happens when pushing is disabled, the server is not started, or it hosts the monitor. A push that logs an error internally must not recurse.